The test for refusing half-typed network values in the link-and-settings suite is weaker than it looks. Its "operator says no" case checks only that nothing reaches the device, so it would still pass if no confirmation dialog appeared at all. Its malformed-MAC case starts from a fresh page, so it never covers an operator who declines once and then retries with a bad MAC on the same page. The test should prove that exactly one confirmation is shown and declined, and that a later bad MAC is refused before any further confirmation.

Today halfTypedNetworkValuesRefused is data-driven. Its _data function supplies four field values, a dialog answer and a bad-field name, where "-" means no field should be marked. The "operator says no" row fills in complete, valid values, sets the answer to Rejected, clicks netWorkConfirmBtn and asserts only that sentBeforeMarker() is empty. The "mac 11:22" row asserts that no dialog appeared, that MacEdit carries the "bad" property and that messageLine is not empty.

The decline row has a gap. An empty send list is also what we would see if the confirm button did nothing and never asked, so that row does not prove a confirmation happened. Each row also opens the page fresh through openSettled("0809"), so nothing covers the state left behind by a declined confirmation. If declining left something stale, for example a pending value or a flag that skips validation next time, a following click with a half-typed MAC could slip past the checks, and neither row would notice.

I will write the test as one sequence on one page instead of adding a third row. Only a sequence can carry state from the decline into the retry, and separate rows cannot. I will drop the _data function and its declaration in the private slots. First I fill all four edits with the good values, set the answer to Rejected, click, and require exactly one dialog and an empty send list. Then I clear the received commands, set the answer to Accepted and change only MacEdit to "11:22". I click again and require that the dialog count is still 1, that MacEdit is marked bad, that messageLine has text and that nothing was sent. Setting the answer to Accepted matters. If validation were skipped, the confirmation would go through and the values would reach the device, so the test would fail instead of passing vacuously. I will also extend the comment above the test to say that complete values the operator declines are not sent either.

This relies on m_kit.dialogs being cleared between test functions, which cleanup() probably handles through m_kit.cleanup(). I still need to check that, and also that the dialog list is not cleared between the two clicks within the test. Otherwise "still 1" would not mean "no new dialog". The other test functions and the rest of the harness stay as they are.